The small dialogs draw their body text in white, and the download link in a light pink. This is fine on the dark common background. Some skins ship a light version of that background, and there the messages, progress labels, check-box captions and links are almost unreadable. Body text and links should always contrast with whatever background the active skin provides.

Each small dialog hard-codes Qt::white into its label palettes: the save, loading, lossless, edit-tip, about and message dialogs all do this. The shared checkButton helper also sets white text, and the message dialog's link is a fixed #ff9c9c. None of this looks at the skin. The skin supplies the background image in the resource path, so I can ask that image. I load the common background bg_2.png once, take qGray of its centre pixel, and treat anything above 128 as a light body. I cache the answer in a function-local static. If the image is missing, I fall back to dark, which is today's look. The title band stays dark, so only body text changes. I put two helpers, bodyTextColor and bodyLinkColor, in the shared small-dialogs code so every dialog asks one place. The alternative is a per-skin setting, which would mean editing every skin.

Every place that sets white body text has to switch over, including the about dialog's link colour and its palette. The checkButton helper's header comment still says "white text" and may need updating. A test should grab each dialog, sample the background just inside a body label, and require a clear grey-level gap between it and the label's WindowText colour.